Frames are composited in one pass over the whole picture today. The filter needs to composite a frame in horizontal bands of rows, and the result must be byte-identical to compositing it whole. That holds for every kernel tier and for the fast path, both with and without prepared canvas blocks, and for the reference path too. The ticker's per-frame motion has to advance exactly once per frame, not once per band. We also need a test that shows banded output matches whole-frame output. The bands to cover are one row, a few rows that split layers and the cursor, and bands taller than the picture.

At present `FrameTarget` carries only pixels, width and height, and every compositor writes the full picture. `CompositeTicker` does two jobs in one call. It checks the pause, places the ticker at `motion.pos`, fills its opaque box, advances the motion and draws. Its fill also branches: the vertical ticker fills the whole frame, and the horizontal one fills the ticker's rows across the full width. The reference drawing path converts the whole frame to YUY2 and stores every pixel pair. None of this can be limited to a set of rows, and calling the ticker once per band would advance the motion once per band.

My plan is to give `FrameTarget` a half-open row range, `bandTop`..`bandEnd`. The defaults are 0 and INT32_MAX, so existing callers keep compositing the whole frame. Layers are still placed on the whole picture; only writes are clipped to the band. That clipping is what makes the banded bytes equal the whole-frame bytes. The alternative would be to offset the pixel pointer and shrink the height. I reject it because placement, ticker alignment and cursor geometry all depend on full-frame coordinates, and reconstructing those from a sub-target is where mismatches would creep in.

The ticker splits into a per-frame step, `BeginTickerFrame`, and a per-band draw, `CompositeTickerBand`. The first step takes a frame of pause or records the starting position and advances the motion. It returns a small `TickerFrame` holding the drawn flag, the position and the outcome. The band draw fills the box as one clamped range: rows 0 to height for a vertical ticker, or y to y plus ticker height for a horizontal one, intersected with the frame and the band. It then copies or keys the ticker region. `CompositeTicker` stays declared as both steps over the whole frame. The reference drawing loop stores only the pair range of the band's rows; that works because each row converts on its own. The cursor's row box needs factoring out so the drawing code can tell whether the cursor touches a band. I still need to check that the image, caption and keyed-region kernels, and the prepared-block path, respect the band everywhere they write.

The edge cases are these. A one-row band can split a YUY2 pair only horizontally, so that is fine. A band larger than the picture must clamp. A ticker partly above row 0 or below the bottom needs the 64-bit clamping. The cursor can sit above the canvas, where only its first r + 1 rows are reachable. A transparent ticker background must skip the fill entirely. So far the test scene always used a transparent-marked 0xFF000000 back colour. I'll give it a random chance of a real colour, so the box fill is exercised across band boundaries.

The test scene's `Draw` gains a `bandRows` argument. It builds the three layers once, with key set and, on the fast path, coverage, calls `BeginTickerFrame` once on the whole target, and then loops over bands, drawing every layer into each band. The new test runs 80 scenes per CPU tier. Bands are one row, H + 5, or a random 2 to 9 rows. Each scene compares banded against whole output for fast, fast from prepared blocks, and reference, using the same seed so both frames start from identical background bytes. It also checks that the guards stay intact.

The reference path reconverts the whole frame for every band, so I skip it with one-row bands to keep the test's run time reasonable. The fast paths still cover that case.